The refusal notice works out what the operator asked for from the request's name on the wire. That guess fails in several places. A refused Duplicate Profile (copyProfile) is never told. The clean-up that removes a refused copy's empty profile shares the name deleteProfile with Remove Profile. Any request the program sends on its own behalf can be mistaken for the operator's. Each refusal should carry what the operator actually asked for, so the notice speaks in the operator's words and stays quiet about the program's own requests.

Today RefusalNotice::report takes the session, the request's wire name as a string, the code, the text and a FailureEffect. The test's Refusal rows pass "" for a refusal that may answer several requests, or names such as "setSysOptions" and "deleteProfile" otherwise. The notice turns those names into phrases such as "save the settings". The table pins down the weak spots. The case "a request no one is told of" sends copyProfile and expects no notice at all. The refused copy's empty-profile clean-up and Remove Profile both arrive as "deleteProfile", and only the effect tells them apart. Among the candidates, removePeer is treated as the operator's because of its name alone.

The cause is that a wire name says what went over the socket, not why it went. One name can serve two operator actions, and the program uses the same names for its own work. The sending side is the place that knows the operator's intent. It is already moving toward requests that carry their OperatorRequest: commands build an AskedRequest from wire::kConnect or wire::kDisconnect, and fetches go through send_own. The notice should read that intent from the FailureEffect instead of a name string passed alongside.

So the effect gains an `asked` pointer to a session_requests::OperatorRequest, and each Candidate gains one too, and report drops its request-name parameter. A null pointer means the program's own request, or a refusal that may answer several. A pointer is better than an enum or a string here because the OperatorRequest constants already bundle the wire name with the operator's wording. It also lets two descriptions share one wire name: kDeleteCopyProfile and kDeleteProfile both go out as deleteProfile but read differently. Keeping the string and adding a lookup table would bring back the ambiguity.

The edge cases follow from that. A candidate built by programs() carries no pointer. In a list of several it still reads "another request" or "an earlier request". A list of only such candidates, or a lone refusal with a null pointer and kPaired, shows no notice. An operator candidate marked shown-done still becomes the "late answer" sentence. When several codecs refuse disconnect alike, the notice still joins them into one sentence. The same codec refusing twice still gives two paragraphs.

In the test, Refusal's second field becomes a `const wire::OperatorRequest*`. The loop copies the effect, sets `asked` and calls the new report. The helper constructors attach &wire::kConnect or &wire::kDisconnect. The removePeer candidate now names kRemovePeer explicitly instead of going through programs(). The row that expected silence for copyProfile becomes "Duplicate Profile", which expects "refused to copy the profile \"Braidlink\"". A new row checks that a null `asked` with kPaired stays silent. Outside this file, every caller of report, and everything that fills a FailureEffect from a sent request, needs a look, so that operator actions attach their OperatorRequest and the program's own sends do not. The peer-dialog and settings tests that build raw Message objects probably need to build AskedRequest instead.

The tests should pin down four things. First, each operator action yields its own sentence with no wire name in it. Second, the copy clean-up reads differently from Remove Profile even though both go out as deleteProfile. Third, Duplicate Profile is now told. Fourth, the program's own refusals produce no notice. A broader dock test that refuses every operator-reachable request, one at a time, would catch any sender that forgets to attach what was asked.